On a terminal, the unattended run shows a progress line while it downloads the DataDirect reply. It then goes silent while it parses the reply, and on a large lineup that can take a long time. The parse should also show how far it has read, as a percentage on a line that clears itself before the run's next output. When the output goes to a pipe, nothing of this should appear.

The existing test TheDownloadShowsItsProgressAtATerminalOnly runs the simulator with 60 stations through a pseudo-terminal. It checks that "Parsing DataDirect data" comes right after a "\r\x1b[K" clear. In the piped run it checks that there is no "Downloading: " and no escape byte. I'm making the parse report progress through the same console ShowProgress path that the download uses. The xml stream learns a callback with the fraction of the file read, which comes from the tracked input stream's position against the file size. It is asked only every so many elements, not per byte. ConvertDataDirectData drops repeats so that each percent is shown once. If the callback isn't set, or the file's size can't be read or is zero, nothing is reported.

The test needs a new name and more checks. After "Parsing DataDirect data" there has to be a "\rParsing: " line followed by "%\x1b[K". The "Zap2it Message(s):" line that comes after it must be preceded by a clear, and the last "\rParsing: " before the messages must come before that clear, so no stale percent stays on screen. The piped run must also contain no "Parsing: ". Whether 60 stations reach the reporting interval at least once probably needs a look. The ASSERT on "\rParsing: " will catch it if they don't.